The command-line converter does not start from the same RAW settings as the settings panel in the GUI, so converting a file on the command line can give a different picture than the panel shows. The panel starts with camera white balance, quick interpolation, gamma 2.22 and images turned upright. The converter should start from that same state. The white-balance choices should exclude each other, as the panel's check boxes do. Users also need `--no-camera-wb` and `--no-orientation` to opt out, and `--verbose` to see the RAW decoder's own messages.

Today `Parse` starts from whatever a fresh `TIOParams` holds and changes only what the flags ask for. `--camera-wb`, `--auto-wb` and `--auto-colors` each set one boolean and never clear the others, so two of them can be on at once. That is a state the panel's check boxes never produce. `--orientation` calls `SetEnableAdjustOrientation(true)` and then also sets `JPEG_EnableAdjustOrientation` and `TIFF_EnableAdjustOrientation` by hand. No flag can turn camera white balance or orientation off. The usage text gives gamma as 2.222, while the panel's starting state uses 2.22.

The cause is simply that the converter has no notion of the panel's starting state. The fix is to set that state once, at the top of `Parse`, before any argument is read. That state is camera WB on, auto WB and auto colours off, quick interpolation on, gamma 2.22, and orientation enabled. Because it runs first, every flag and every `--set FIELD=VALUE` that follows overrides it in command-line order. So `--set RAW_Gamma=1.8` still works as before. I prefer this to changing the defaults of `TIOParams` itself. Other code that builds a parameter record probably expects the current defaults, and the panel state is a front-end choice.

For white balance I want one helper that clears all three fields and then sets the chosen one through a pointer-to-member. Any of `--camera-wb`, `--auto-wb` or `--auto-colors` then means "this one, the others off", and the last one given wins. `--no-camera-wb` only clears camera WB. After it, no white-balance mode is selected, which matches unticking that box in the panel. `--no-orientation` calls `SetEnableAdjustOrientation(false)`.

Dropping the explicit JPEG and TIFF assignments relies on `SetEnableAdjustOrientation` covering RAW, JPEG and TIFF together. The GUI is moving the same way: `SetAndLoad` will call it once, and the separate JPEG/TIFF settings in `ImagePreviewClick` and `OpenFile` are going away. I still need to confirm in `TIOParams` that the setter really touches all three flags. Otherwise `--no-orientation` would leave JPEG and TIFF turning while claiming to keep the file's orientation tag.

The usage text has to follow. It should state the starting state, mark camera WB and orientation as default on, list the two new negations, correct the gamma to 2.22 and describe `--verbose`. `TOptions` gains a `Verbose` field that `--verbose` sets. It still has to be wired to wherever the RAW decoder's messages are filtered or silenced, so that they reach stderr only when asked for. That wiring probably belongs near the loading code elsewhere in this file, and I need to check it. Batch mode and `--info` go through the same `Parse` and so pick up the new defaults, which seems right. Still, it is worth checking whether `--info` output changes because orientation is now on.

Tests should parse an empty argument list and check these fields:
- camera WB true, auto WB and auto colours false
- quick true, gamma 2.22
- RAW, JPEG and TIFF orientation all enabled

They should also cover the following:
- `--auto-wb` leaves camera WB false, and `--auto-wb --camera-wb` ends with only camera WB set.
- `--no-camera-wb` leaves every white-balance flag false.
- `--no-orientation` disables orientation for all three formats.
- A `--set` on any defaulted field overrides the default.
- `--verbose` sets the option and nothing in the parameters.